The deflate benchmark measures wall-clock time with a steady clock. Its numbers therefore swing with whatever else the machine is running, and they cannot be compared with the content-stream decoding benchmark, which already reports per-process CPU time and prints the load average. The deflate benchmark should report CPU time too, and it should say in its header what it measures and what the load was. The inflate table also needs a reference line showing how fast plain copying of the same data is. That puts "ours" and the other decoders in context against an upper bound the decoders cannot beat.

Right now SecondsOf in the deflate benchmark repeats the work enough times to cover roughly 40 MiB of input, does that three times, and keeps the fastest per-repeat figure. It times each round with std::chrono::steady_clock, so it counts wall time, and any other process competing for the CPU inflates the result. The comment says "several runs", but the loop does exactly three rounds. The other decoding benchmark already has its own CpuSeconds, built on CLOCK_PROCESS_CPUTIME_ID, and a LoadAverage that reads /proc/loadavg.

I don't want a second private copy of those helpers in this file. Instead I'll move them out of the other benchmark into a small shared header, CpuTime.h, and include it from both. That means deleting the definitions and the now-unused <ctime> include from the other benchmark. SecondsOf switches to CpuSeconds, which lets me drop <chrono>. I'll also fix the comment to say "three". Process CPU time is the right measure here because the benchmark is single-threaded. If the timed work ever went multithreaded, this clock would add up all threads, which is worth remembering. The header line then states "CPU time, best of three" and prints the load average, so a noisy run is visible in the output.

For the floor I time a std::memcpy of the corpus into the existing out buffer through the same SecondsOf. That needs <cstring>. out was sized for the decompressed data, which is the corpus itself, so it probably holds corpus.size() bytes, and I should check that against its allocation. I report the copy in the same MB/s and speed/zlib columns, labelled "memcpy (floor)". It is really a speed ceiling, but "floor" reads naturally as the minimum time.

There's no separate test for this. Checking it means building both benchmarks against the shared header, then confirming that the header line shows a load average and that the memcpy row comes out well above every decoder. Reading /proc/loadavg only works on Linux, while the CPU clock is POSIX. That was already true for the other benchmark.